This source file, which turns Qt mouse, hover, touch and native-gesture events into pointer events, does not follow the formatting style we want across the code base. The includes are out of alphabetical order, `case` labels sit flush with their `switch`, several cases squeeze the label and its statement onto one line, and some signatures run past the line-length limit the rest of the code is moving to. Please reformat it to that single consistent style so reviews stop mixing layout churn with real changes. Behaviour must stay exactly the same.

This file maps Qt input into our pointer events. `pointerDeviceKind` switches on the device type. `make` builds a `PointerEvent`. `touch` walks the touch points and dispatches down, move and up events keyed by device and point id. `nativeGesture` accumulates scale, rotation and pan into a `PanZoom` and sends update and end events. The logic is fine. The layout is what drifts. `case` labels are not indented inside their `switch` bodies. Short cases like `case Qt::BeginNativeGesture: begin(); return true;` and `default: return false;` are packed onto one line. The `make` signature and the eraser ternary in `pointerDeviceKind` overrun the column limit we now want. The include of `pointer_dispatcher.h` also comes before `gesture_binding.h`, which breaks alphabetical order.

The cause is plain style drift. The file was written to a wider limit and a flatter switch style than the one the project is settling on. Neighbouring code, such as the pointer listener's `handlePointerEvent` switch, the test helpers and the pointer input tests, has the same problems. I want everything brought into line at once rather than fixed piecemeal in later feature work, where the reformatting would bury the real edits.

I'll apply the formatter's rules mechanically rather than reshape anything by hand. The code has spots where hand tidying would be tempting: the repeated `make`/set `pointer`/set `buttons`/`dispatch` sequence in the touch cases, and the `begin()` lambda in `nativeGesture`. Folding those into helpers would be a real refactor with its own risk, and it doesn't belong in a formatting pass. So every case keeps its own block, braces and `break`. The lambda and the `send` calls stay as they are. Only indentation, line breaks and include order move.

The edge cases are about keeping meaning intact while lines move. When the eraser ternary is split across lines, `device->pointerType() == QPointingDevice::PointerType::Eraser` must still choose `invertedStylus` over `stylus`. When the one-line cases are split, each statement must stay under its own label. The fall-through from `Stylus` and `Airbrush` into `Puck` must survive, and so must the `Updated` case's early `break` when the position hasn't changed. Reordering the includes is harmless only if each header is self-contained. `pointer_dispatcher.h` and `gesture_binding.h` probably are, but I'll confirm the file still compiles with the new order and isn't relying on one header pulling in the other.

Beyond this file, the same style pass reaches the class header, where the trailing `// by device` comments on the member maps get realigned, the listener's switch, and the test helpers and tests with their wrapped signatures and long `QCOMPARE` lines. One test-helper change is not cosmetic. The tester's window now turns off Qt Quick's touch compression before the window is created. Qt Quick otherwise holds back touch moves until the next rendered frame and merges them, and the tests render no frames, so each synthetic touch event has to arrive as it is sent. That doesn't affect this file's code, but it travels with the same batch, so I should keep the two kinds of change clearly apart when describing them.

Formatting can't be pinned down by a behavioural test. What matters is that the existing pointer input tests, including the touch and native-gesture paths this file feeds, still pass unchanged. The same goes for the hit-testing test that checks `under`/`over`/`parent` ordering. If the project runs a format check, this file should come out clean under it, so that a second formatter run produces no further changes.